The desktop test sources no longer follow the project's formatting style. Includes are out of order, and some short helpers are spread over several lines. Some wrapped argument lists are aligned to the wrong column, and a few lines run past the usual width. This makes the files awkward to read, and any later edit picks up unrelated whitespace noise. I want this test file, and its sibling test and helper sources, formatted consistently with the rest of the code base so that a formatting check over them comes out clean. Behaviour must not change at all.

In this panel test, the local includes list RealProgram.h ahead of DesktopTools.h, so they are not in alphabetical order. The one-line predicate isYellow is written out as a four-line body. The wrapped arguments of the two desktop->run calls, in panelWindow and in the screenshot helper, sit at a column that does not line up with the opening brace or parenthesis. They were probably written for a shorter call prefix and never re-indented. The import call's line is also noticeably longer than its neighbours. None of this affects what the test does. It is purely presentation, and the same symptoms appear in the tray test, the single-instance test and the RealProgram helper.

Rather than nudging lines by hand, I'd run the project's formatter over these sources so the result is reproducible and a later check agrees with it. That means sorting includes, collapsing short function bodies onto one line, and re-wrapping long calls so continuation lines hang at a consistent indent under the column limit. Hand edits would likely drift from what the tool produces and bring the noise straight back.

The main thing to watch is include reordering. Moving DesktopTools.h ahead of RealProgram.h only works if each header is self-contained. That is probably true, but the build will confirm it. A test only needs to pin down that nothing changes in behaviour: the suite still compiles, and the panel test still finds the window and takes its screenshots as before. A formatting check over these files should then report no differences.